The declarations of ParseMessageJson and ApplyMessage in the MapiAdmin header name their MessageSpec parameter "spec". The definitions now call the same parameter "draft". The header should use the same name as the definitions, so readers see one consistent name for the message being built.

MapiAdmin::ParseMessageJson fills a MessageSpec from JSON. It pushes props, named properties, attachments and recipients into it and sets the associated flag. In its definition the parameter is now called draft, but the class declaration still says spec. ApplyMessage's declaration also names its const MessageSpec parameter spec. The mismatch does not change behaviour, since C++ ignores parameter names in declarations. It still misleads anyone reading the header against the source. The simplest fix is to rename both parameters in the header to draft. I am not changing the type or constness. ParseMessageJson keeps a mutable reference and ApplyMessage keeps a const reference.

ApplyMessage's definition probably needs the same rename so that it matches too, and I should check that. ParseMessageOptions has no named spec parameter, so it stays as it is. Since this is only a rename, no test can observe it. It only has to compile, and the existing message tests should still pass.